Every start, if the configured directories still hold archives Quorvel refuses, it asks again whether to read error.log, even when nothing has changed since last time. This nags users who already know. The question should come only when the log names something the previous error.log did not. The log itself should still be rewritten each time. Also, the "too long" message should say whether the file name or the folder path is the cause.

Today ReportUnsupportedFiles writes error.log from ErrorLogLines, clears them and always shows the "not supported" question whenever there are lines. The scanner refuses the same archives on every start, so the same lines come back and the question repeats forever. I'll read the existing error.log first, when it exists, into a set of lines, then check whether any current line is missing from it. I still write the log and empty the lines either way, and only ask when something is new. If the old log can't be read (readLines throws platform::Error), I treat it as naming nothing, so the user is asked. I compare by whole lines rather than comparing the whole file, so a shorter log that drops old entries stays quiet. The header comment needs updating too.

The test for this function gets a longer stale error.log up front, to prove the write replaces it. Then repeating a known line must return false, show nothing and leave exactly that line plus CRLF in the file. Adding one new line must ask once. Separately, the scanner's message now names the cause, with the name checked before the folder. A scan test should show that a long-named archive is asked about only on the first run.